The scriptable web-service test double accepts any diagnostic kind and starts a run, but the Linux service answers with an empty test id for kinds other than HTTP and certificate. Tests therefore pass on behaviour the real host refuses. The double should refuse the same kinds. Its proxy-setting query should also tolerate a null output pointer.

Today `startNetDiag` hands out "run-1", "run-2", and so on for every call unless `set_start_fails(true)` was used. It ignores `kind` apart from recording it in `runs_`. The Linux service only starts `kWebDiagKindHttp` and `kWebDiagKindCert`, so a module under test could pass an unknown kind and still see a run start. That hides a real failure path. I want the double to return an empty test id for any other kind, while still recording the call in `runs_` so tests can check what was asked. I'm folding this into the existing empty-id path rather than adding a new failure flag, because the real service signals refusal the same way. The comments on `Run::test_id` and on `startNetDiag` need to say the id is empty whenever the start failed, for either reason.

`GetProxySetting` currently writes through its pointer without checking it. I'm moving it out of line so it can return quietly when given a null pointer. A test should pin that an unknown kind yields an empty id while still being recorded. It should also pin that `StopNetDiag` is probably never needed for such a run, which still needs a look in the module.